When the examinee list in the patient window already holds its maximum of 4000 rows, pressing Add still stores the new examinee and advances the stored next number, but no row appears. A warning then says the table has 4001 records and the extra cannot be shown. The operator cannot see the examinee they just added, so they are likely to add it again. A full list should refuse Add before anything is stored, with a warning and the usual asterisk sound, and keep the typed entry. Once a row is deleted, Add should work normally. The member window has the same problem and needs the same fix.

Today `AddButtonClick` validates the input and stores the record. It then writes `iNewPatientNo + 1` to the ini "Number" setting and only afterwards tries `tstPatientRec.Append`. When the list is at `MaxListed`, Append returns false: no grid row is added, `ShowCount` reports "4000 of 4001", Add ends up disabled, and `WarnListCut` explains that the table now has 4001 records. So the database and the list disagree. The record exists, but the operator has no row for it and will probably type it in again. `TMemberForm::AddButtonClick` does the same with its 2000 limit.

The cause is that the capacity check comes after the store. Reporting the overflow more clearly would not help, because the record is already stored. Raising the limit would only move the problem. I'll check for room first, before `InputComplete`, through a shared `registration::RoomInList` helper that both forms call with their list name, current count and `MaxListed`. Checking before validation means a full list is reported even for half-typed input. That seems right, because the operator can do nothing useful until a row is freed.

With the guard in place, Append can no longer fail on this path. The `listed` branches go away: the row is always appended, the edits copied to the grid, and `DeleteButton` enabled outright, since a row now certainly exists. `WarnListCut` is no longer used from Add. Whether other callers still need it should be checked. The warning text is new: "受診者一覧の行数が4000あります。\n4000を越える行は追加できません。" for patients, and the matching メンバー一覧 text with 2000 for members. Edge cases: the refusal must leave the entry and the Add button enabled, must not touch the ini number, and must store nothing. In the member case the database may have room (a stored row flagged deleted) while the list is still full, so the check has to be on the list count, not on the table.

The test should pin down all of this. It fills the list, confirms the count is 4000, types an examinee, and expects the new warning with an asterisk sound. The grid row count stays at 4001, the record count at 4000, the label reads "4000 of 4000", Add stays enabled, no 'Taro' row exists, and "Number" is unset. It then deletes row 1, confirming the question and the expected plain box, and clicks Add again. The examinee should land in cell (1, 4000), the count and label should be back at 4000, and the stored PatientNo should be 4001. The member test mirrors this.